The upgrade tests can only run against a SQLite data folder. They set and read the schema version with SQLite's PRAGMA user_version, and they plant write faults with raw SQLite trigger statements. That stops the same suite from running against a server-backed data folder, which keeps its version elsewhere, folds names to lower case and needs derived tables aliased. The tests should run unchanged against either back end.

In TestPaintOrder::olderFilesGetTheSettingsAtTheirDefaults, the olderFile helper drops tblPaintOrderSettings and then runs PRAGMA user_version directly. The checks read it back with scalar() and compare the string to QString::number(fSchemaVersion()), or to "2" after the failed upgrade. That ties the test to SQLite. I want the test folder helper to own where the version lives, so the test calls setSchemaVersion(version) and compares schemaVersion() with fSchemaVersion() or with 2 as integers. That also drops the string conversion. A simpler rewrite of the raw SQL in each test would leave the engine knowledge spread across many files, so I'm putting it in TTestDataFolder. I still need to confirm there that setSchemaVersion and schemaVersion work on every back end it supports.

The same substitution applies to the send-email, job-hours, job-costing, home-view and change-order tests. Trigger faults go through addFault/dropFault. Table-name matching in dumps becomes case-insensitive, the home-view index check uses indexNames(), and the change-order subquery gets an alias. Beyond that, this test keeps asserting the same things: the version is bumped to current, the stored wall value stays "350", the settings return to their defaults, and a failed upgrade gives the 504 notice while the version stays at 2.